When the RTF reader opens a Word document with form fields, a drop-down field shows nothing, because Word writes no result for it. It should show the chosen entry, else the default, else the first. Text form fields should keep showing their typed result, so forms read as filled in.

Today a field's code is gathered in FieldCode while its \fldinst group is read, and the \fldrslt text is what appears. For FORMDROPDOWN, Word leaves \fldrslt empty and puts the choice in the \formfield destination: entries in \ffl groups, the chosen index in \ffres and the default in \ffdefres. So the reader needs to collect those entries and indexes per open field and, when the field closes, show the picked entry instead of the empty result. An out-of-range \ffres such as 25 should fall back to \ffdefres, and if that is also out of range, to the first entry. A field with no entries, or one that is not a drop-down, keeps its normal result. I will cap the number and length of entries the way the code text is already capped.

The test reads one drop-down with a valid \ffres, which should show "Two". It reads a second whose \ffres is out of range and whose default is valid, which should show "Blue". It also reads a FORMTEXT field whose result "Typed" must win over its \ffdeftext. The whole text should come out as one plain line.